A database folder can only be opened with full write access. Opening always creates or rewrites the journal and writes recovered commits back, so a folder on read-only media, or one the user may only read, cannot be opened at all, and the error gives no useful reason. Users want to open such a folder for reading only: it should show every committed change, including ones still waiting in the journal, and create or change nothing on disk. Separately, a full disk or a missing permission should be named in the error, and a failed commit should not leave the journal larger than before.

Today the Storage constructor opens the journal with fs_.Open(path, true), so the journal is created if it is missing. Any failure becomes a bare kAccessDenied naming the journal. Recover then writes the replayed pages back into the table files and resets the journal. OpenFile also opens every table file for writing. None of this can work on a folder the process may only read, and the error does not say why. A reader needs a separate way in, so I give Storage an access mode, defaulting to read-write, and let the owner pass it through.

For reading only, the journal is opened with OpenForReading, and only if it exists. If there is none, the journal pointer stays null and recovery is skipped. If there is one, I still replay it. Skipping it, or refusing a folder with uncheckpointed commits, would hide committed data from the reader. Recovery replays into memory exactly as before and then returns before the write-back and ResetJournal. The replayed pages therefore live only in the StoredFile objects, and several other places follow from that. CloseFile must not call WriteBack or erase the object in this mode, because that would throw the commits away. Since the object survives, a later OpenFile finds it in files_. The name it was given during recovery is probably not the caller's table name, so OpenFile sets table_name_ from the caller before returning it.

Creating a file cannot touch the disk for a reader. When create is set and the file is missing, I hand back an in-memory file that reads as empty, reports size zero, and throws a read-only-file-system error on any write, truncate or sync. Commit in this mode just moves pending pages into the committed set in memory. Checkpoint returns early when ReadOnly() is true, before it looks at the journal at all, which matters because the journal may be null. I also need to check that the destructor's write-back of committed pages is skipped for a reader, since it promises to write them to their files.

On errors, permission failures now get a detail text. On opening the journal, the text names the folder. On a table file, it names the path and says read or change according to the mode. Disk-full failures in WriteBack, in Commit's journal write and in ResetJournal get a detail text naming the file that could not be written. I route StoredFile's write failures through one helper, FailWriting, so WriteBack stays short. The errno checks probably belong beside the file system's declarations.

When a commit's journal write fails, the current code wipes the record mark but leaves any space the write took. I add a best-effort truncate back to journal_size_ when new_size differs from it. A failure there is ignored, because the journal's length is not part of what it holds. HasJournaledCommits exposes the existing journal_end_ check, so the owner can decide to checkpoint when the program is idle. The file's opening comment should say so.

Tests should open a folder for reading only whose journal holds an unreplayed commit. The reader must see that data, including after closing and reopening the table. The files and the journal must stay byte-for-byte unchanged, and no journal may appear in a folder that had none. Creating a table as a reader must leave no file behind. A full disk during commit must give 9218 with the disk-full text and leave the journal no larger than before. An unwritable folder must give the permission text naming that folder.